The matrix test muddles two checks. Its claim that a too-short array passed to kp_graphics_SetMatrix2 is ignored is only judged against the result of an earlier kp_graphics_Transform2 call. The test should show directly that the short array leaves the current matrix untouched.

Right now the test multiplies in a six-element array through kp_graphics_Transform2, then passes the first five of those values to kp_graphics_SetMatrix2 and expects {0, 3, -2, 0, 22, 41}. That number depends on Transform2's arithmetic being right. A failure there would look like a failure of the short-array guard, and a correct guard is never checked against a matrix that is already known. The draw just before has already shown the renderer the values 2, 3, 12 and 23 for ix, jy, tx and ty. The clearer check is to leave out the transform and compare against that state.

So I shrink the array to five floats, which is exactly the too-short case, and drop the Transform2 call. The expected matrix becomes {2, 0, 0, 3, 12, 23}, the same state as at the draw, so the test now shows that an ignored SetMatrix2 changes nothing. The reset with kp_graphics_SetMatrix and the stack checks that follow stay as they are. Transform2 loses its coverage here, so it probably needs its own check somewhere.